File-scope constants in the IP address edit widget are named in UpperCamelCase (for example the octet digit count and the normal and error field style sheets). This reads like type names, and it clashes with the lowerCamelCase naming the rest of the project is moving to for its constants. The task is to bring this widget's constants in line with that convention. The widget must behave exactly as before: same styling, the same red marking for octets above 255, and the same focus advance after a complete octet.

In the widget's anonymous namespace there are three things: the digit count of the largest octet, a base style sheet that removes the line-edit border, and an error style sheet that adds a red text colour on top of the base. The constructor gives each octet field the base style. octetEdited moves focus to the next field once the text is as long as the digit count, the cursor sits at the end, and the value is at most 255. markOctets picks the error or base style per field. All of these use UpperCamelCase names, so they look like types. The surrounding code, such as the Ethernet config dialog's zero address and timeouts, the general info dialog's strings, and the camera table's JSON version, is being switched to lowerCamelCase in the same pass.

I only rename: OctetDigits becomes octetDigits, FieldStyle becomes fieldStyle, and BadFieldStyle becomes badFieldStyle. I considered moving them into the class or changing their types, but that would change more than the convention needs. The declarations stay the same (constexpr int, const QString), and so do their values and the order in which they are defined. badFieldStyle is still built from fieldStyle, and that only works because fieldStyle is defined first in the same translation unit. I keep that order.

Every use has to change too: the constructor's setStyleSheet call, both comparisons in octetEdited, and the choice in markOctets. All of them are in this file because the constants live in an anonymous namespace. No behaviour changes, so no new test is needed. The existing widget tests, if any, should still pass: styling, the tooltip for values above 255, and auto-advance after three digits.